When a format puts a day field between the hour and an "mm", DateTimeToDisplay prints minutes where the month belongs. For example, "hh'h' dd/mm" should give "10h 21/07". "m" should mean minutes only when it directly follows an hour field. Other fields or literal text in between should not change that.

Today DateTimeToDisplay keeps an afterHour flag. The 'H' case sets it, and only the 'M' and 'N' cases clear it. A day, year, second or 'Z' field leaves it untouched. So in "hh'h' dd/mm", the flag survives the day field, and the later "mm" prints the minute instead of the month. The rule I want is that "m" means minutes only when the previous field letter was an hour. Literal characters such as ':' or quoted text between them should not count.

Clearing the flag case by case is the pattern the switch already suggests, but it is easy to miss a case. Instead, I'll read the current flag into a local before the switch. Then, for any of the field letters D, M, Y, H, N, S or Z, I'll set afterHour to whether the letter is 'H'. The 'M' case uses the saved value. The test should pin "hh'h' dd/mm" to "10h 21/07", and the existing "hh:mm" check must still give "10:15".